The error-number constants in the vb::err namespace, such as FileNotFound and InvalidFileFormat, and other constants like the gdi twips-per-pixel values and RtfDocument's find flags, do not follow the project's k-prefix naming rule for constants. Rename them to kFileNotFound and so on, and update every caller, so the codebase reads consistently.

In this file, LoadWindowDescription reads the description file and turns a missing file into a "is missing" message. It does that by comparing error.Number() against vb::err::FileNotFound and vb::err::PathNotFound. It also raises vb::err::InvalidFileFormat when the text is empty or is not a JSON object. Once the vb::err constants carry the k prefix, those three references have to follow, or the file stops compiling. The behaviour stays exactly the same: the same numbers, the same messages, and only the spelling changes.

I am renaming rather than adding aliases, because keeping both spellings would defeat the point of a consistent convention. Every user of the header has to move in the same step. That includes the form code, the gallery, start-up, and the RichTextBox tests. The gdi pixel constants and RtfDocument's MatchCase and WholeWord go the same way. No new test is needed: the existing tests that check the error numbers already pin the values down once they use the new names.